Four effect descriptions in the table that feeds the help page and the window's tooltips now say less than users need, or something misleading. The click remover does not tell users whether it examines every sample at every rate, or whether silence at the start and end of a track can be taken for a click. The convolution reverb calls its rooms "measured" and gives no idea of how long each one rings. The head-placement effect does not say what a mono stream gets. The pitch shifter does not say whether level and tone hold across its range. These paragraphs should describe how each effect really behaves, so users can tell what to expect.

kDescriptions holds one paragraph per effect, indexed up to kEffectCount, and the describe output and help page show these paragraphs to users. Four of them are now out of step with how the effects behave. The declicker paragraph stops at "autoregressive interpolation" and says nothing about coverage or about digital silence. The convolution reverb says "fourteen measured rooms" with no reverberation times. The HRTF paragraph covers only the nearest-grid-direction lookup and says nothing of mono input. The pitch shifter says the vocoder "stretches each frame's spectrum along the frequency axis", which no longer matches the peak-locked approach. Other files are adding a unit and a help sentence to every knob, and the effect paragraph needs to match that level of detail.

I will edit the strings in place and not add a second field per effect, because the knob help already carries the per-control detail and the paragraph is the single place for behaviour across the whole effect. Each added sentence must state something the code really does. The declicker gets "every sample is examined, at any sample rate" and "digital silence is never taken for a click". Mono HRTF gets the mean of both ears' responses so that both sides play equally loud. Each pitch-shifter peak moves with its surrounding bins and their phases stay locked. I still need to check the reverb times I quote (a tenth of a second for the car, 0.3 s studio, 2 s concert hall, 4 s stairwell) against the room data. I drop "measured" because I cannot confirm it.

Splitting the adjacent string literals across lines has to keep the spaces at the joins, and each paragraph must still be one array element so the effect count does not change. The CLI test requires each description to be longer than 40 characters, and these paragraphs are well over that. A test could also look for key phrases such as "digital silence" in the describe output, so that the claims stay tied to the behaviour.